Several game-program tests each carry their own copy of the helper that locates the built game binary, of the Rgb struct, and of a pixel-counting routine with a fixed tolerance of 8. The copies should be consolidated into the shared test support, so fixes land once and callers can pick a tolerance.

Today this file in the nltest namespace only offers ReadPng, which decodes into the Png struct's rgb byte vector. The field, menu-pages, shop and field-battle program tests each define a local Rgb struct and a CountNear that walks rgb three bytes at a time, stopping while i + 2 < size. It counts pixels whose channels are all within 8 of the colour, because the screen may hold 16-bit colour. Each test also repeats a ProgramPath that reads /proc/self/exe, and the number of "../" levels differs between tests.

I am moving CountNear here next to ReadPng, with the tolerance as a parameter, and adding <cstdlib> for std::abs. The tests then pull it in with using declarations. Rgb and a GameProgram helper also need to be declared in the nltest header, and probably GameProgram goes in the run-program support. Those tests still call CountNear with two arguments, so the declaration probably needs a default tolerance of 8; I still need to check this. A test should count an exact match, a pixel at the tolerance boundary, and one just past it.